The sliding-square emblem shows up as a lit night-blue card that fills the whole square. That looks wrong, because the square is added onto the screen rather than drawn over it. Only the crest should be visible: the warm disc with the crescent and the H. Everything outside the crest should add nothing, with a soft edge where the crest meets the background.

Right now emblem() paints a card colour, a frost-to-dusk mix by row, at 0.7 times one minus coverage(r - ring - 4). That keeps the card lit across the whole square except inside the ring. The ember glow, 0.2·exp(-r/50), also reaches every pixel with no cutoff. Since the square is composited additively, those non-zero pixels brighten everything behind it, and the texture reads as a rectangle instead of a crest. The fix is to make the texture exactly black outside the crest. Black adds nothing, so only the crest remains visible.

I'll compute an inside mask, coverage(r - ring + 1.5), and scale the card by it at 0.75 instead of 0.7. The ember glow gets the same mask so it stops at the crest. On its own, the mask edge might still leave faint residue, and the ticks near the ring could spill past it. So I'll multiply the whole pixel by a rim factor, clamp01((ring + 5 - r) / 4). That ramps from full at ring+1 down to zero at ring+5, which gives a soft falloff and exact zero beyond ring+5. The header comment needs to say the crest sits on exact black because the square is added to the screen. A test should check that pixels with r ≥ ring+5 are exactly zero in every channel, and that the crest centre still has its disc and amber strokes.